Several raw-layer editor controls (the selector, the listen toggle, the raw slider and the width control) each declare the same three parameter-listener callbacks. Each one only invalidates the element's own layer. This copy-paste makes every new parameter-driven widget repeat it and risk drifting. We want that repaint-on-parameter-change behaviour defined once and shared.

Right now UIZarnSelector inherits from both UIElement and IParameterListener. It overrides parameterValueChanged, parameterEditBegan and parameterEditEnded, and each of them calls invalidateAll(DrawLayer::own). UIListenControl, UIRawSlider and UIWidthControl carry the identical trio. I'll move that into a common base in editor/repainting_element.h that combines the element and the listener and implements the three callbacks once. Each control then derives only from RepaintingElement, and its constructor forwards the context and flags to it instead of to UIElement. A shared base fits better than a helper the controls would have to call, because the controls need nothing beyond invalidation.

The constructors still call attachListener(*this), so the base has to stay an IParameterListener. The header comments say callbacks can arrive on any thread and only invalidate, and the base must keep that true. The gui/ui_element.h include goes away here, so the new header probably needs to pull it in. A test should check that a value change, an edit begin and an edit end each still invalidate the own layer for every converted control.